Two confirmation questions can end up on screen at once, for example after two Escape presses within a frame or Escape next to Restart. A button click that arrives after its question is gone can also still act. Only one question should show at a time, and a stale button should do nothing.

Right now ControllerScreen, the ShellScreen wrapper around a VQ::UIController, is defined in the UIScreenStack header, and its constructor and screenName live in the stack's source. The program's shell factory needs to check whether a ConfirmationScreen is already showing before it makes another one. The screens factory builds ControllerScreens. The new tests dynamic_pointer_cast a factory result to ControllerScreen to reach its controller. None of that code should have to pull in the stack wrapper and its VQ::UIStack dependency just to name the screen type.

So I'll move ControllerScreen, with its UIController forward declaration and its implementation, into its own header and source. UIScreenStack.h will include the new header, because the stack probably still unwraps ControllerScreens when it pushes them, and it will keep only the VQ::UIStack forward declaration. The build has to pick up the new source file.

The tests should pin down three things. A second makeConfirmation returns nothing while a question shows, and one is made again after that question is cancelled. The confirmation's topmost question is the one found through the stack. A button clicked after its ConfirmationScreen has expired changes nothing.